The text-report tests have two separate cases that each build a plain record and check a small piece of the output. One covers how embedded ID lists are laid out, and the other covers the property-store lines along with the username and hostname lines. Please fold them into a single test so the suite stays compact and easier to scan. The checks themselves and what they cover must stay exactly the same.

The two cases are EmbeddedInfoListsOneInlineSeveralNumbered and PropertyStoreWithUserAndHostLines. The first sets shell_items to one named item and vista_shell_items to three. It then checks two things: the single entry sits on the "Embedded ID List info:" line, and the three entries are numbered " [1] a" through " [3] c" below "VistaAndAboveIDList-info:". The second builds a fresh plain_record, sets the username and hostname in useropts, expects both values to read "<absent>", and then goes on to the string-named property checks. The other test files seem to be getting the same trim, with related cases merged or dropped.

I'll make one test, EmbeddedInfoPropertyStoreAndUserAndHostLines. The list rendering goes into a local named `lists`. Then I'll reassign `r = plain_record()` rather than declare a second record. The reset matters because the list items set earlier must not leak into the user/host and property checks. The one-versus-numbered rule has lost its test name, so I'll state it in a comment above the test. Every assertion stays as it is, so the merged test still pins down the inline and numbered forms, the absent username and hostname values, and the property names in "<set id>/<name>" form.